The record window and the CSV export each keep their own list of a run's columns: their own headers, their own order, and their own code that turns a run into cell texts. The two copies already differ in which columns they carry, and a change to how one value is shown has to be made twice. If someone forgets one side, the window and the exported file disagree. I want one definition of a run's columns and their texts that both use. The CSV output must stay byte-for-byte what it is today.

Right now csv_header joins a fixed list of 28 Japanese header cells behind the BOM. csv_row builds its cells by hand. It writes the id, the name escaped by csv_text_cell, the kind, the start time and the end text, then the ten launch entries. When there is a burnout it adds the reached texts and the energy formatted "##0.000". When there are elements it adds the orbit texts, and it leaves inclination, node and periapsis empty unless the run is a Trace, because the jet experiment computes no orbit plane. Last, it pads with empty strings to the header's length. The record window's row_texts repeats much of the same logic with its own heads and tips, for a smaller set of columns.

The root problem is that no single place says what the columns of a run are. I plan to move that into a shared run_columns header. It will hold a RunColumn enum, a kRunColumns table of heads that carries the CSV header text, and a run_cells(r) function that returns a fixed array of kRunColumnCount strings. The record window then picks its subset through kTableColumns and maps its own Column values onto it, with static_asserts so its order cannot drift. In this file, csv_header becomes a loop over kRunColumns that reads each csv text, and csv_row becomes run_cells plus CSV escaping of the name.

I could have had the window call csv_row and split the result, or made the CSV code read the window's heads. Either way the two sides would still be coupled through formatting: the window's heads have line breaks and half-width units, while the CSV heads use full-width brackets. A neutral table that keeps a separate text for each audience is cleaner. The escaping is CSV-only, so it stays here. I rewrite only the Name cell through csv_text_cell, as the old code did, and the other cells go out unquoted just as before.

For edge cases, the old padding loop goes away because the array always has kRunColumnCount entries. That only stays correct if run_cells leaves the burnout and element cells as empty QStrings when those parts are missing. It must also still blank the plane cells for jet runs and keep the "##0.000" energy format, so I have to carry that logic over exactly. The header order in kRunColumns has to match the old list so that existing spreadsheets keep working.

Other things need updating too. The record window has to drop its kHeads and the body of row_texts in favour of run_cells, and take its tick column head from its own entry. Anything else that used csv_header_cells, which was file-local, probably needs nothing. The build needs the new header wherever it is used.

For tests, I want to pin down that csv_header's bytes are identical to the old 28-cell line, BOM and CRLF included. A run with no burnout should give 28 fields with the tail empty. A jet run with elements should have empty inclination, node and periapsis cells, while a trace run fills them. A name containing a comma or a quote should come out escaped. Finally, each column the window shows should carry the same text as the matching CSV cell for the same run.